The routing benchmark defines its own coupling maps: a line, a square grid, and a 25-qubit heavy-hex layout. The C++ tests probably describe the same chip shapes separately. Two copies can drift apart without anyone noticing, and then benchmark numbers stop matching the topologies the tests check. The benchmark should build its topologies from the same shared definitions the tests use. Every benchmark case should keep routing over the same shapes as now: lines of 5, 10, 15 and 20 qubits, the 5x5 and 10x10 grids, and the heavy-hex chip.

Right now the benchmark keeps a local `Topology` alias (a vector of int vectors) and three builders. `line(n)` chains i to i+1. `grid(side)` builds a square lattice, linking each node to its right and lower neighbours. `heavy_hex()` builds three rows of seven qubits plus bridge qubits 21–24, with each bridge wired between an upper and a lower row node. `cases()` calls these with `grid(5)`, `grid(10)`, `line(int(n))` and `heavy_hex()`. The tests probably need the same shapes, so I want one definition, not two that can slowly diverge.

The plan is to include the shared topology header from the C++ test directory and bring its `chip_topologies` namespace into scope. Then I delete the local builders, the `Topology` alias, and the `<tuple>` include, which only the heavy-hex loop used. The shared `grid` takes rows and columns separately, so the call sites become `grid(5, 5)` and `grid(10, 10)`. `line` and `heavy_hex` keep their call forms. I could leave the local copies and add a consistency test instead, but that still means two definitions to maintain, so removing them is cleaner. Reaching into the tests directory from a benchmark through a relative include is a bit awkward. Still, it avoids moving the header, and the include path stays as simple as it is.

I still need to check a few things in the shared header. It must return something `Case` can store, probably the same vector-of-vector edge list. `Case`'s field type may be spelled `Topology` elsewhere, and that name now has to come from `chip_topologies` or from `Case` itself. `grid`'s argument order must be rows then columns. That doesn't matter for the square cases here, but it matters for any future rectangular case. Most important, the shared `heavy_hex()` must produce the same 25-node graph: the same row edges and the same bridge attachments (21 between 0 and 7, 22 between 4 and 11, 23 between 9 and 16, 24 between 13 and 20). If it doesn't, the "heavyhex25" label in the results would be wrong.

The build setup may also need the benchmark target to see that header. A test of the shared helpers should pin down edge counts and specific edges. A grid of r rows and c columns should have r(c−1)+c(r−1) edges, a line of n qubits should have n−1, and heavy-hex should have 18 row edges plus 8 bridge edges. That way the benchmark and the tests are measuring the same chips.